Converting an endpoint whose IP string contains an embedded NUL (e.g. "10.0.0.1" followed by NUL and junk) currently succeeds, because the address parser stops at the NUL. Such strings should be refused like other malformed addresses, so garbage never silently passes conversion.

Today endpoint_to_socket_addr rejects a port above 65535 and any ip containing '%', then hands the string to asio::ip::make_address. That parser reads the text as a C string, so with "10.0.0.1\0junk" it sees only "10.0.0.1" and succeeds. The trailing bytes are ignored rather than refused, and the endpoint maps to an address it does not really spell. I want the NUL rejected in the same early check that already refuses zone ids. Using find_first_of with a two-character string_view built with an explicit length covers both '%' and '\0'. A plain "%\0" literal would stop at the terminator and never search for the NUL. A short comment should say why the NUL matters.

In the test I extend the list of bad endpoints with a std::string built with explicit length 13, so the NUL and "junk" are really in it. The list moves into a named vector because it grows past one line. Every entry, old and new, must still yield nullopt.